Closing the remote translator plug-in can hang while it is still discovering the translation server. If the server accepts and then says nothing, answers a byte at a time without ever finishing, never accepts the connection, or the host name lookup never returns, shutdown waits on that discovery instead of returning. Destroying the plug-in should come back promptly whatever the server or resolver is doing. The pending connection should be dropped at once rather than left to time out, and an abandoned lookup should end by itself later without harm. A hung shutdown blocks the whole application.

Discovery already runs off the caller's thread: slowServerNeverHoldsTheCaller checks that loading a translator returns while the server is slow. Destruction is another matter. Remote_GlyphPluginDestroy probably waits for the discovery work to finish, so it only returns when the network does, when the server answers or some wait runs out. I still need to confirm where that wait happens in the plug-in and in the stream code.

There are four ways discovery can stall, and each needs its own handling. A silent server is bounded only by the read timeout. A server that trickles a reply one byte at a time is worse, because every read sees data and no per-read timeout ever fires, so discovery can last as long as the server likes. A port whose accept queue is full leaves the connect half-open in SYN-sent until the kernel gives up. A host lookup blocks inside the resolver, and nothing can interrupt that. Shortening timeouts fixes none of these properly: the trickle case defeats any per-wait limit, and a shorter connect or lookup timeout only makes the hang briefer. The fix I want is to make discovery abortable from destroy. Destroy should close the socket under the waiting reader so that any blocked wait returns, and stop retries. For the lookup, destroy should stop waiting on it and let it finish in the background, with nothing it touches freed beneath it.

The lookup is the hard case to test, because there is no easy real resolver that hangs on demand. So the stream needs a way to replace the host lookup function; the test calls it RedisStream::SetHostLookup, taking a callable from a host name to a list of addresses, where null restores the default. With that in place, the held lookup can block on a condition variable until released, with a 20-second guard so a failing test cannot wedge forever. The lambda captures the holder through a shared_ptr, so the abandoned call can still finish after the test body has moved on.

For the never-accepts case I build a listener with a backlog of 0 and fill it with one connection that is never accepted; later connects then stay half-open. I can see that state in /proc/net/tcp, where state 02 is SYN sent, and after destroy I require that no such entry remains, meaning the client gave up instead of leaving it to time out. The holding peer is a QTcpServer on its own thread. It waits for the discovery request ending in "TRANSLATOR\r\n", then stays silent or sends a "*2\r\n$16000\r\n" header and one byte roughly every 100 ms, and records whether the client left before its 20-second guard ran out. That tells me destroy closed the connection rather than the peer giving up.

The test waits until the hold is actually reached before destroying: the request has been seen, the lookup has been asked, or the connection is pending. Then it requires that destroy returns 0. For the lookup case, answered must still be 0 at that point, which shows destroy did not wait for it; after release, every lookup that was asked must end.

cleanup has to restore the defaults, which means no injected lookup and QUILLORA_TRANSLATOR_HOST back to 127.0.0.1 next to the port, because the rows change both. The peer destructor sets a stop flag and joins, so a failing row does not leave a thread behind.